Pictavo now displays some kinds of picture that it cannot write back. Rotating or applying effects to such a picture should not fail silently or damage it. The user should be told plainly that the picture is shown but left unchanged, or, for a batch, how many files were changed and how many were skipped. The file picker should offer an "All pictures" filter. Settings should have a "Show true colours" option. All of these new texts must be translatable like the others.

This file holds the translatable UI text table and the operator[] that maps each ProgramText value to its field in UiProgramTexts. Today that switch covers only NewCollectionCaption through MinOneImageMessage, plus RestartMessage, which falls through to break. The enum gains KindNotChangedMessage, KindsSkippedMessage and AllPicturesFilter, and the rotate code, the effects dialog and the collection editor read them from session texts. So operator[] needs matching cases, or a loaded language file would never reach those fields. I put them before RestartMessage so that case keeps its existing fall-through.

The table needs new numbered entries, and the header comment says they stay in ascending order. Entry 77 is the last one today, so I use 140 to 143. Entry 140 targets chkColorManaged on TfrmSettings as a caption. Entries 141 to 143 are Program-part targets that point at the new ids. The English defaults must match the struct initializers word for word, including the %1 and %2 placeholders. A test should check that each new number resolves through uiTextEntry, and that assigning through operator[] changes the right field.